The dates-from-source dialog should offer the "Created" date only on platforms where the creation time can actually be written. Today the tests never check this, so a platform that cannot set it could show a usable but broken option. The test for matching files to their originals in another folder should also cover a one-letter file name, to guard that edge case.

The first test in tst_DatesFrom opens frm_DatesSource through whenOpen, fills txt_Source, ticks chk_Kind[Accessed] and clicks com_OK. It never looks at chk_Kind[Created]. Whether that box is enabled should follow platform::canSetCreationTime(). Comparing the two directly, rather than expecting enabled or disabled, keeps one assertion valid on every platform. Checking it right when the dialog opens, before the test changes anything, pins the initial state. If the dialog does not tie the box to that call yet, it still needs a look and probably a fix.

In originals(), one listed file pairs with an original that has the same base name but a different extension, currently "base.jpg" and "base.heic". I want to shorten that stem to a single character, "b.jpg" against "b.heic". A name that short is an edge case for the matching, and it should still pair as one match. The rest of the scenario stays as it is: same, deep, none and twice still cover the other outcomes the comment lists, and the stamps set through setStamps should still come over exactly. Only the stem length changes.